Drawing a figure spends time placing axis labels on axes that have no label text. matplotlib re-measures the tick labels of the axis and of its sibling axes to position a label that draws nothing. On pages with many unlabelled axes this makes saving slow. Drawing should skip that work while the layout and output stay the same.

Today lay_out_and_draw runs the layout engine's execute when there is an engine, then calls canvas.draw(). During the draw, every axis with _autolabelpos set repositions its label. For that it measures its own tick labels and those of its siblings. If the label text is empty, that measuring is wasted. The layout pass has already run by then and has counted the empty label's position, so turning off auto-positioning only for the draw leaves the layout unchanged. I clear _autolabelpos after execute on each xaxis and yaxis whose label text is empty. I check hasattr first, because the attribute is private and may be missing. I keep the axes I changed and set the flag back to true in a scope guard, so it is restored even if draw raises.

Restoring runs in a destructor, so it must not throw. I use PyObject_SetAttrString and clear any error, since a figure that is about to close does not need to stay consistent. The alternative is to patch matplotlib's label-position method, which is more invasive than flipping the existing flag. Tests should check that the output matches the current output for figures with empty and non-empty labels. They should also check that _autolabelpos is true again after the draw, including when the draw fails.